The renderer can fit a picture only to the drawing's extent at the current zoom. That fails for large drawings and is no use for icons. Users want to fit the whole drawing into a given width and/or height, with the zoom chosen to keep the aspect. They also want output for high-density screens and a simple thumbnail mode for file managers.

Today RenderOptions carries a fixed width and height, a fit flag and a margin. When fitting, the picture is sized to whatever the drawing drew at the user's zoom. If that comes to more than the maximum side, the run just fails and tells the user to zoom out. Nothing lets the caller say "make it at most W by H and pick the zoom for me". I could reuse width and height for this, but those mean the drawing area from --size. Mixing the two meanings would change what --fit already does. So I'm giving the bounds their own fields, fit_width and fit_height, where 0 means no bound. I'm also adding a FitsBox() helper so the renderer can ask whether a box was requested. Either bound alone is enough to trigger it.

I'm also adding pixel_ratio, defaulting to 1.0, which gets passed through to Picture. The parser has to fill all of these and set fit when a bound is given. --thumbnail sets both bounds to the same size. Tests should pin down that width-only and height-only both count as a box. They should also confirm the defaults leave FitsBox() false, so the existing fit behaviour is unchanged.